The sector trace is checked by its own test. That test runs a short, separate session: write and read at offset 0 with length 2. With offset 0, a trace line that printed the wrong offset would still pass. The test also never ties the "Moved to id" and "SectorRead" lines to a location that really differs from the one the write started at. I want the trace checked in the same session that pins the request bytes. Then every traced chip, id, offset, length and location can be matched against values the wire check already proves, and the duplicate session can go.

Right now there are two tests for one feature. RequestBytesRepliesAndLocations drives SectorInit, SectorNew, a write, a read and an erase-style request against the bench. It checks each request body byte by byte, including the id, the location, the moved location, the offsets 7 and 6 and the lengths. TraceShowsRequestsAndWhereSectorsMoved opens a fresh bench and repeats a smaller session: a 2-byte write and read at offset 0. It then searches the captured trace for fixed fragments. Its "Moved to id" and read-line checks both build their location from the final value of location after the read. So they probably cannot tell a correct move report from one that echoes a stale location.

The richer session is the right place for the trace assertions. There the write uses offset 7 and length 3, the read uses offset 6 and length 4, and the unit reports the sector at a second location, moved, which the request bodies already prove. If the trace says "SectorWrite: chip 0 id N offset 7 length 3", "Moved to id N(location)" and "SectorRead: chip 0 id N(moved) offset 6 length 4", each number is cross-checked against bytes the test has already asserted. A swapped offset and length, a zero offset, or a read line that reported the pre-move location would now fail. I also keep the fixed fragments "SectorInit: chip 0", "SectorNew: chip 0 id 0(0)" and the "now at N(" prefix.

I considered strengthening the separate test with nonzero offsets and a forced move instead. That would copy the bench setup and the location bookkeeping that the main test already has, so two places would have to agree on how the simulated unit moves a sector. Folding the check in keeps one scenario with one set of expectations. So the main test gets a TraceCapture created before the bench, and its name changes to say it covers the trace.

One check disappears: "enter SectorInit(". That is the generic entry line, not a sector-specific one. Other test files now check each operation's traced parameter names by operation name, through TracedParameters, so entry tracing is probably exercised there. It is still worth confirming that SectorInit, or the sector operations as a group, appear in one of those tables. If not, the generic entry line for this family goes unchecked. I leave the other sector tests, the raw-sector and oversize-length ones, as they are.

Edge cases: the capture must exist before the bench opens the handle, or early lines such as SectorInit might go to a log installed earlier. Creating it first, as the old test did, avoids that. The searches are substring matches, so "now at N(" stays a prefix check. I do not pin which location the SectorNew line reports there, because that depends on what the bench returns. The "Moved to id" line pins location and the read line pins moved. If the simulated unit ever stops moving the sector, both checks still hold only if the code traces the same value it put on the wire, which is the property I care about.

The test should pin down that the traced id, offset, length and location for each command equal the values encoded in the corresponding request body. Each failing fragment is printed through the streamed message, so a mismatch names the exact line that went missing.